Long verification sweeps slow down as rows pile up. Every latency summary sorts all matched latencies. Listing problems or counting them walks every row. Settling the sweep finds the last pending timeout by scanning all rows. The matcher should answer these questions cheaply, whatever the number of rows, so that long runs and their reports stay responsive.

Today the matcher header declares a TLatencySummary struct of its own. Latency() and WallLatency() build it by collecting each matched message's milliseconds and sorting them in Summarise, so every call costs a sort. Problems(max) says it returns the first `max` problem rows. Producing those, or a total count, means walking the row vector. The sweep's lastTimeout iterates every row and recomputes Due plus MessageTimeout for each pending one. The matcher already keeps a Timeouts set of (time, index) pairs for pending messages, so the last timeout is simply that set's last entry.

My plan is to drop the local struct and take TLatencySummary from the new verify/LatencyFigures.h. TState keeps two running TLatencyFigures in integer nanoseconds, updated on each match. I also add a ProblemRows set of row positions, kept as verdicts change. Problems can then take the first `max` entries in row order, ProblemCount is the set's size, and LastTimeout reads Timeouts and returns empty when nothing is pending. The sweep falls back to now in that case. The catch is that ProblemRows has to follow every verdict transition, including a missing message later taken by a late or cut SysEx. The figures must report Count 0 with everything else 0, as before. Tests should compare the median and nearest-rank P99 with the old sort on known data. They should check that Problems ordering and ProblemCount agree with a full scan after rows recover, and that LastTimeout is unset once nothing is pending.